When a script runs past its time budget, the failure says only that the budget ran out. It does not say where in the script it stopped. On top of that, the engine writes its own noise to stderr, such as "execution timeout" and its stack text.

I want each failed evaluation to come back to the caller as a single line that names the line of the submitted script where it was stopped, with nothing logged. This should hold even when the time was spent inside a built-in like concat or JSON.stringify.

Today `zolvan__budget_check` asks `zolvan_duk_budget_passed()`. Once that answers yes, it zeroes the interrupt counters and throws a RangeError "execution timeout". The executor's own timeout hook is wired through DUK_USE_EXEC_TIMEOUT_CHECK to `zolvan_duk_exec_timeout_check`. Neither path records anything about the script's position. So the caller can only report the RangeError itself, and its line number is often useless. When the budget runs out inside a native built-in, the error carries no script line. The innermost frame is C code, and the line that matters belongs to its nearest compiled caller.

My plan is to capture the location at the moment of stopping rather than trying to read it off the thrown error later. I walk the call stack with `duk_inspect_callstack_entry` from level -1 outward, bounded at 256 levels. I skip frames whose function is not a compiled function and pass the first compiled one's fileName and lineNumber to `zolvan_duk_budget_note_where` in exec_budget.cpp. This runs inside the interrupt, so it must not throw or leave anything behind. I reserve four stack slots first and bail out quietly if that fails, and I restore the stack top after each level and at the end. In the executor check I note the location only when it answers 2, which is probably the answer for the moment the deadline is first found passed, so a stop is not overwritten by later answers.

Elsewhere, the engine needs a one-line failure text and an evaluate path that does not log. Tests should pin several things: the text starts with "it ran past its budget of 200 ms (at " with no newline, and stderr stays empty. A loop that swallows errors in try/catch still stops on its third line, and a replacer calling a spinning function reports line 1. A syntax error reports its own line.